An export writes four files that have to agree: the month's working file and its accompanying list in the data folder, and copies of both in the target folder. This goes wrong when two copies of the program share one data folder, or when an export is cut off. A second export can run on top of one already in progress. Repairing a killed export can overwrite a complete pair written later by the other copy. A failed rename can leave a file and a list from different exports, and the clerk is not told. A data folder copied elsewhere, together with a pending repair, can reach back to the original folder.

What I want instead is this. A second export in the same folder is refused with a clear warning and changes nothing. After a failure, the folder holds the old pair again, or the clerk is told the folder holds a mixed pair until the next start. A repair never replaces a later, complete pair, and it acts only on the folder it is started in.

An export places four files one after another: the working file, the working list, the export copy and the list copy. A kill or a failure between two of those renames leaves a mixed pair on disk. The start-up repair, which I call here as `exchange::repairInterruptedExport(folder())`, has to put last month's pair back. Until now that repair has assumed only one copy of the program ever touches the folder. With two copies on one data folder, that assumption breaks in several ways.

The first is the killed-then-overtaken case. Copy A dies after renaming its working file but before its list. Copy B then exports a full pair with one more item. When A starts again, its repair must see that the files on disk are no longer the ones A placed, and leave them alone. So before restoring anything, the repair has to check that each file is still exactly what the interrupted export put there. A bare record of "an export was running" is not enough. The test keeps A unreaped with `WNOWAIT` so its process id still exists while B runs. That matches my view that a dead copy's pid means nothing, since it could be on another machine.

For the same reason, running exports must exclude each other with a lock the system releases when the holder dies, not with a pid file. A second export while one runs is refused with "Egy másik példány éppen adatleválogatást végez ebben a mappában, kérem próbálja később!". It appears under the title "Figyelmeztetés" with a critical icon and leaves the folder byte for byte unchanged. The repair at B's start must also do nothing while A holds the folder, because A's half-placed pair is not interrupted, only waiting at its print question.

Rename failures need their own message handling. If the working list cannot be renamed, the clerk reads that the accompanying list could not be written. The message names the path, gives the access error text with code 70, and ends with "Az adatleválogatás megszakadt.". The already-placed working file goes back, so both folders show last month's pair. If the list copy fails, the export copy is put back. If that put-back also fails, the message adds that c:\export now holds a file and list from different exports and that the previous pair returns at the next start. The journal therefore has to survive that case, and a later repair must restore the target folder. In every case no hidden files may be left in the data folder.

A data folder copied elsewhere with its journal inside must repair only the copy. That means the journal should probably record paths relative to the data folder, which works because the target folder here lives inside it at c/export. The copied folder then never writes back into the original, and the original keeps its journal for its own start.

The tests use forked children. A file-change hook either kills the child at a chosen rename with SIGKILL or returns an errno to fake a failure. Pipes hold copy A at its print question while B tries to start. `bothFoldersHoldOnePair` checks that both folders agree: the line count matches the list's "tetelek szama" count, the target folder holds exactly the two expected names, and no dot-files remain. All of this runs for both programs.